When the host runs out of memory while making the array for a freshly mapped SHARR view, the call fails with "Unable to allocate memory: to make array." but the view stays mapped and its file stays open, since no array owns it. Repeated failures leak mappings and descriptors for the whole session. The leftover view should be released, with its file closed, at the family's next call, whichever routine that is, or at exit. A view the host did take must never be released by a later call.

As far as I can tell, SHARR_MAP opens and maps the file, then asks the host to wrap the memory in an array. If that request aborts, which the host probably does by a long jump, control never returns to the code that would record the view as owned or unmap it. Nothing outside then knows the view exists, so the mapping and descriptor simply leak. Catching the abort in place is not an option with a long jump. So I plan to note the view as pending before the hand-over and clear that mark once the host has taken it. Every entry into the family, and the exit handler, then sweeps away any view still pending. Tying the cleanup to SHARR_MAP alone would be wrong, because the next call may be SHARR_TEST, SHARR_FLUSH, or nothing before exit. The sweep has to sit on the common entry path and in shutdown.

The main edge case is the opposite mistake: a view whose hand-over succeeded must never be swept. The pending mark has to be cleared as soon as the host owns the array, not later. The sweep also has to run before anything else a routine does, including early error returns. For example, SHARR_FLUSH on a plain array answers -1, SHARR_TEST answers 0, and a SHARR_MAP of an absent file without CREATE fails. Each of these must still release the orphan.

The tests should inject one import failure with khost::FailImports(1) and map a new file with CREATE. They check the error text, then make each possible next call in turn, including khost::Shutdown. After each one, MappingsOf the path must be empty and OpenDescriptors must be back to its starting count. I'll drive this from a small table of named callables, which needs <functional>. A second test maps a kept view, runs a failing SHARR_MAP in between, and checks that SHARR_TEST still answers 1 and exactly one mapping remains.